Directory searches on Linux silently skip entries whose names a path cannot spell, such as "a\b.ovx" or "trailing.". An extract run then quietly leaves such files out and still reports success. These entries should be listed as they are, so that callers can notice them and report them as failures.

Right now CFindObject::NextName drops any readdir entry whose name fails IsSpellable, meaning ToLinuxPath would read it differently. That hides a backslash or trailing-dot name from every caller. The extract command then can't tell the user anything and ends as if everything went fine. I'd rather the search report what is really on disk and leave the judgement to the caller. So NextName keeps only the dot-entry check and the pattern match, and the spelling check moves next to ToLinuxPath as IsNameUsableInPath, declared through the PathSyntax header. Callers that join a found name to its folder have to call it before joining. Otherwise "..\..\x" would lead out of the folder.

The folder-API test needs to turn around. The search should now list those names, with IsNameUsableInPath false for "a\b.ovx", "..\up", "dots..." and "blank ", and true for "..." and "plain.ovx". An extract test should show that such a name is logged as a failure, the run ends with status 1, and the good files are still written.